The downloader's diagnostic log ends its lines with a bare line feed, while the rest of the installer's log, such as the download orchestrator's event lines, already uses CR LF. The log readers that parse this file expect one fixed format. Lines from the curl client therefore break their matching and look out of place when the log is opened on Windows. The curl client's lines should follow the expected format exactly. That means CR LF endings everywhere, except for the error line written when request options are refused or a URL cannot be resolved. That line carries no line end of its own.

Right now every UTILS_LOG call in CurlClient ends with a bare "\n". That covers the "error:%d:%s" result lines in Head, GetDownloadFileLength, GetRealUrl_Str, GetDownloadFileLength_Str and Start, plus the "start download", "part file already complete", "rename failed" and "end download" markers. The orchestrator side already writes "\r\n", as its DOWNLOAD_SUCCESS and event-name lines show. The same pass over the other downloader files moves their lines to "\r\n" and gives them fixed operation names through UTILS_LOG_AS. So the curl client is where the log's line endings stop matching.

Most of the fix is mechanical: each "\n" becomes "\r\n". Two places need different handling. In the expected format, the error line for refused options carries no line end, so whatever is logged next runs onto the same line. One is the else branch in GetRealUrl_Str, taken when the head request's result is not zero. The other is inside Head itself. There, the code currently folds the two outcomes into one log call. If SetHeadOptions or the redirect setopts fail, curl_easy_perform is skipped. Either way the same "error:%d:%s\n" line follows. Since the two cases now need different endings, I will split them. When result is non-zero, Head logs without a line end and returns the handle straight away. Otherwise it performs the request and logs with "\r\n". Both paths still return the handle. As before, the request is not made when options are refused. Only the log bytes differ. I will add short comments at both spots, because a missing line end looks like a slip and someone would probably "fix" it.

I considered appending the line end inside UTILS_LOG so callers never write it. But the format's exceptions mean some lines must not end. The other files also pass "\r\n" explicitly, including the new UTILS_LOG_AS calls. Keeping the ending in each format string is consistent and keeps the exceptions visible. I also leave this file on plain UTILS_LOG. The fixed operation names are being attached in the orchestrating downloaders. Whether the curl client's lines should carry such names too still needs a look at what UTILS_LOG prints as its default origin.

On edge cases: GetDownloadFileLength logs curl_easy_strerror of the getinfo result before it checks the status. That line becomes "\r\n" no matter whether the getinfo call succeeds. In GetDownloadFileLength_Str the final line uses the last curl result and also ends in "\r\n". In Start, the "part file already complete" marker stays on its own path, which skips curl_easy_perform. The rename failure line is written before result is set to CURLE_WRITE_ERROR. Changing the endings touches none of that control flow.

Beyond this file, any test fixtures or log parsers that expect "\n" from these lines need a look. The same goes for other callers of Head that might log right after it. After a refused-options failure their text now lands on the error line. GetRealUrl_Str is one such caller, and it writes its own unterminated error line in its else branch.

A test should capture the log output and check the exact bytes. It should cover a normal Start run, with "start download\r\n", the error line and "end download\r\n". It should also cover a Head call whose options are refused, with no trailing CR or LF and no transfer attempted, and a successful Head, which ends with "\r\n". Finally, it should check the GetRealUrl_Str failure path, where the line has no ending and the original address is returned.